The report's record output needs to change. A string value should appear as its plain text in its own column, after the position and rule columns, not in the printed term form. Columns should follow the layout's placement for each rule, not be found by the variable's name. Rule titles should come from the `catalogue.csv` beside the policy, as a single run already shows them. The record fuzz harness has to keep pinning three things under these terms: records parse as JSON, CSV lines match the header, and no cell runs as a spreadsheet formula.

Today the harness builds the case-study policy through load_policy with a path pair and a diagnostic stream, then builds a Layout from the top-level rules alone. RecordMaker takes only that layout. For each value in the tuple, the check looks up the bound variable's name in the CSV header, finds that column, and expects the unguarded field to equal print_term of the value. That ties the test to two things that are going away: columns named per variable, and values written in their printed term form.

The layout now needs the policy's signature to place values, and records need a catalogue to resolve rule titles. So the harness has to pass checked.signature to Layout and hand RecordMaker a Catalogue. In the fuzzer I'll use a default-constructed Catalogue rather than load one from disk. The harness is about how records are encoded, not about titles, and an empty catalogue keeps it free of file reads. The same catalogue serves the plain maker used for the page comparison. load_policy gains a boolean argument. I pass false, but I still need to check what that flag means for the case-study sources, so that the harness loads the policy the way a normal run would.

For the column check I'll stop searching the header by name. I'll take the rule's own placement from policy.layout.columns_of(rule)[i] and add 2 to skip the position and rule columns. I could keep the name lookup, but with shared or positional columns a name may not identify the value's column, and columns_of is the layout's own answer to the question. The expected text is the raw piece the fuzzer fed in. When the input supplied fewer pieces than values, the expectation is the empty string, so the i < pieces.size() bound matters. The formula-guard check stays. Any field that would need a guard must start with an apostrophe, and stripping the guard must give back exactly the piece. Together these pin down that the guard survives a round trip.

Other callers change in step. The merge path builds its Layout with an empty Signature, since it only needs rules by name. It loads the catalogue from next to the recorded policy path and passes it to the page options and to print_summary. The harness should still confirm that the JSON parses, that the CSV field count equals the header's, and that the page of a hostile record matches its harmless twin.